A window that remembers its place goes wrong when the window manager changes its state after it is shown. One case is a window hidden while maximised and then shown again. Its place and size get requested over the window manager's own, and after that the window comes back from the maximise at the maximised size. Another case is a window rolled up to its title bar, which is read as if its short frame were its real size and borders. We want the window to keep its own place and size through maximise, minimise, roll-up and re-showing, under the usual X window managers.

Right now the header has on_mapping for the moment a window manager frames a window, and managed_state_holds for whether _NET_WM_STATE shows maximised, full screen or hidden. The three-argument place_client_area only does anything special for a window that is mapped. For anything else it falls back to the corner-only form. So a window that was shown, hidden while maximised, and then shown again is mapped at whatever size its X window had when hidden, which is the maximised size. A window manager that maps it maximised again treats that size as the one to come back to. Also, nothing tells the kept place when the state changes after mapping, and being shaded does not count as a managed state.

My plan has three parts. First, I add on_state_change, which hooks GTK's window-state-event in the same way on_mapping hooks mapping, with the same handle and the same forget_mapping. That lets the kept place respond when the window leaves the maximise. Second, I add _NET_WM_STATE_SHADED to the states that managed_state_holds looks for, and update its comment to mention being rolled up. Third, I relax place_client_area so it works on a window that is realized but not mapped. In that case it uses gtk_window_move and gtk_window_resize, so GTK asks for the given size when it maps the window again, and the window manager takes that as the window's own. A window that was never realized still gets the corner-only placement. I'm choosing this over sending a request after the mapping because, once the window is maximised, that request would just swap the maximised size in where the real size should be.

On the kept-place side, move passes kept_size minus own_borders whenever both are known. settle is put off while the frame does not contain the client area and no managed state holds. That covers a rolled-up window whose state has not been set yet, and fluxbox mapping the frame first at the window's size. It is also skipped in a managed state, with the place asked for again once the window is back in its own state. The header comments for both functions need to say all of this.

Tests need helpers to unmaximise, roll up, minimise and close a frame, plus one to check a named _NET_WM_STATE. The tests should pin down that a window hidden while maximised and shown again comes back from the maximise to its earlier place and size. They should also check that rolling a window up and down, or minimising and restoring it, leaves its place and borders as they were.